When a form primes an auto-numbered record, the number shows and the fields stay blank. If the program is killed while that form is open, the blank record stays in the file for good, and its number is never given out again. The wanted behaviour: while the priming program lives, other programs still see its record and number past it. Once that program is dead, the next program that opens the file for writing removes the blank record, so the number can be used again. A record the form had already saved before the kill must stay.

Today `prime_auto_number` calls `number_and_write(show, false)`, which numbers the keys and calls `add()` inside one write transaction. Later, `insert` writes over the primed id with `put()`, and `release_auto_number` deletes it with `remove()`. Nothing records that the row is only primed. If the process dies between priming and settling, the row is indistinguishable from a real one and never goes away.

The cause is that the "primed" state lives only in `primed_id_` in memory. My fix is to persist it. When priming, `number_and_write` takes this process's owner slot from the share lock and marks the new row as primed under that slot, in the same transaction as the `add()`. A new `settle_primed` handles both endings, put-over for insert and remove for release. It does the write and the unmark in one transaction, so a crash can never leave a saved row still marked. On open with a writing mode, `open_at` checks for orphans, meaning marks whose slot no process holds, and removes those rows in a transaction. Doing the cleanup in open rather than in some background sweep fits the existing structure. The slot locks already tell whether the owner lives, and reader opens must not write.

The tricky edge is slot reuse. A new process may take the very slot a dead one held, so its own marks would sit beside the dead process's rows. `owner_slot` reports `fresh` in that case, and `mark` uses it to clear stale rows under the slot. Today `fresh` is only true for the call that takes the slot. If that first transaction fails and retries, a later call would wrongly report not fresh. So the share lock needs a `slot_clean` flag, set through `slot_cleaned()` only after the commit succeeds, and `fresh` should stay true until then. The header comment, the `put_over` to `priming` rename and the private declarations follow from this.

The test should fork a child that primes a record and then pauses. I'll cover two cases: with the form left open, and with the form saved via `insert`. While the child lives, another opener must see three records and prime number 4, then release it. After SIGKILL, a fresh open must show the following. In the unsaved case there are two records, a get on key 3 fails, and a new insert gets 3 again. In the saved case there are three records and the row reads "gravado". A pipe carries the primed number back so the parent knows the child is ready, and the number must be 3.